The speedometer's value readout is always drawn in an 18 pt bold font, whatever it says. Short readings fit, but longer ones such as high throughput figures can spill past the inner edge of the coloured bands or run into the tick tips that hang down over the text. The readout should shrink only as much as it needs to so that it stays inside the bands and clear of every tick. The gauge also needs an "unmeasured" state that parks the needle at zero and shows a dash instead of a fake "0.0 Mbps".

Today `paintEvent` builds a fresh `QFont("Segoe UI", 18, Bold)` on every paint and centres `value_text_` on `geometry_.value_text_anchor()`. Nothing checks the text's width against the gauge. `draw()` and `place_needle()` just assign `mbps_text(...)` to `value_text_`, so a long string is drawn at full size and overlaps the band arcs or the ticks. There is also no state for "no measurement yet". `draw()` shows "0.0 Mbps", which reads like a real result.

Fitting text on every paint would mean repeated metric work. Instead I'll route both call sites through one `show_value_text` that stores the text and computes a cached `value_font_`. The computation is skipped when the text hasn't changed. I keep the `!value_text_.isEmpty()` part of that guard so the very first call always produces a font rather than leaving a default-constructed one. `paintEvent` then just uses `value_font_`.

The fit test has two parts, and I don't want a single bounding box to do both jobs. First, the whole ink rectangle, taken from `tightBoundingRect` and placed at the centred origin, must fit the chord inside the bands at its top and bottom. The inked text isn't necessarily symmetric about the anchor, so I take the larger of the left and right distances from the anchor and double it before comparing with `geometry_.value_text_room(top, bottom)`. Second, the ticks' inner tips reach down between the tops of the glyphs. Treating the whole string as one rectangle would reject fonts that actually clear them. So I check each glyph's own ink box, offset by `horizontalAdvance` of the text before it, against `geometry_.clear_of_ticks`. Empty boxes, such as a space, are skipped.

For choosing the size, I try `VALUE_POINT_SIZE` first, since that is the normal case. Only if it fails do I binary-search whole steps of `VALUE_POINT_STEP` down to `SMALLEST_VALUE_POINT_SIZE`. The invariant is that `low` fits or is the floor and `high` does not. Stepping down linearly would also work but costs more metric calls. Eliding the text would hide digits, which defeats the readout. If nothing fits, the floor size is used anyway rather than drawing nothing.

`set_unmeasured` stops `step_timer_`, zeroes both `value_` and `target_value_`, puts the needle at `needle_end(0, max_value_)` and shows an en dash through the same fitting path. Zeroing the target matters so that a pending animation can't pull the needle back up. While here, I'm moving the local `draw_centred_text` and `flat_pen` helpers, the palette and autofill boilerplate, the render hints, the hub ellipses and the raw `drawArc` sixteenths maths onto the shared paint toolbox, which replaces `paint_helpers.h`. That needs `fill_background`, `smooth_painting`, `draw_arc`, `fill_ellipse` and `box_around` available there. The geometry class needs `value_text_room` and `clear_of_ticks`, and the header needs `value_font_`, the step constants and the new methods.

Tests should pin `value_text_room` to the chord of a circle 0.5 px inside the bands' inner edge. They should cover either argument order, a span straddling the centre line, and zero once the top goes past the bands. `clear_of_ticks` needs cases just under, grazing and over a tick tip, and beside a tick. At widget level, a long reading should come out below 18 pt yet still clear of the ticks, and the unmeasured state should show the dash with the needle at rest.